A page that names the same content stream many times is charged, per extra reading, the larger of the stream's stored bytes and its decoded size. A compressed stream of hexadecimal white space stores little and decodes to nothing, yet decompresses to a lot on each reading. Re-readings should be charged for all the work the filters do, so that such pages stop within their allowance.

Right now `StreamReads::decode` records a `Read` cost of `max(data->size(), stream.data.size())` when decoding succeeds. When it fails, it records only `stream.data.size()`. Neither figure counts what the intermediate filters produced. With /FlateDecode in front of /ASCIIHexDecode, the flate step can expand a small stored stream into a large run of spaces that the hex step then discards. So each repeat costs almost nothing, and the page can decode the stream hundreds of times. `apply_filters` already keeps a running `total` of every step's output to enforce `limit`, so the simplest fix is to let it report that total through an optional `produced` out-parameter. The value should be kept current after each finished step, so a chain that fails later still reports the work it did. Both `stream_data_bounded` overloads need to pass the parameter through, with a default of nullptr so other callers stay as they are.

In `decode` the cost becomes the max of the stored size and `produced`, for both failure and success, and on success it also takes the decoded size into account. The test should run a stored-hex case and a flate-then-hex case. Each should assert that the page is refused with the allowance message, for both extract and find.